Today ReadFirstLines can only return lines counted from the very top of a file. When an import begins at a later start row, a caller cannot get a preview of the lines from that row on. It needs a way to skip a given number of leading lines first. Existing callers must keep working as they do now.

At present ReadFirstLines clears the target and opens a TBlockTextReader. It sets the encoding and a start position of 0, then keeps reading lines until it has `count` of them or the reader runs out. Each line is trimmed before it goes into the vector. There is no way to begin anywhere but the top of the file. I'll add a `skip` parameter and default it to 0 in the header so current callers don't change. The skip loop reads and drops lines, checking HasMoreLines on each pass. Skipping by line is needed because only the reader knows where lines end under the chosen encoding, so a byte offset passed to SetStartPosition can't do this.

A skip larger than the file has to stop quietly and leave the target empty. The same goes for a huge value such as a billion. Tests should cover three cases: a skip of 2 then returning the next two lines, a skip of 3 returning only the last remaining line, and a skip past the end giving an empty result. The header comment should also say that skipped lines are not kept.